The recent-projects menu is tested only for a project that has since vanished. Nothing checks that clicking a row opens the project that row names. If the row number and the list position ever fell out of step, a neighbouring project would open instead, and this could go unnoticed, since projects on the list often share a file name. I want this pinned down by a test.

The existing test in this file covers a recent entry whose file is gone: the open project stays open and the dead entry is no longer at the head of the list. A row that does exist is never checked for opening the right project. The mapping from `cmd::kRecentFirst + n` to `m_recent.At(n)` is an easy place for an off-by-one. With the first or last row, such a slip can hide, because stepping past the end of the list fails rather than opening something else. So I use a middle row of three, where a slip either way lands on a real neighbour.

To get three entries, I copy the blinky example into two folders, A and B, under the test directory with `test::CopyExample`, which means including its header. I add each copy to the recent list. Both copies are named Blinky.pm2, so only the folder tells them apart, and the check compares `Project()->folder` with the A folder. I assert `m_recent.At(1)` is A before running the command. That makes the test's assumption about list order explicit, so a change in how `AddRecentProject` orders entries fails on that assertion rather than as a puzzling wrong project. A question probably comes up while the current project is left, so the test answers it with Yes through `BoxAnswers`. It also asserts that a project is open before it reads the folder.